Today Velmora has no way to trigger its panic action from outside the running app, for example from a terminal, a script or a desktop shortcut. That matters most when the global hotkey cannot be used. Running `velmora --panic` should reach the copy that is already running and make it act. If no copy is running, it should say so and fail. If the session bus cannot be reached, it should fail with a clear message rather than hang or start a second instance. `--help` should list the option. Hotkey support should also no longer be tied to X11 only, so that other sessions are handled as well.

Right now main handles the CommandLine actions for the help and version exits and the failure exit, then either returns or falls through to the full app. The app always builds an X11HotKeyBackend on the Qt X11 connection and passes it by reference into AppDelegate. So the only way to trigger panic from outside is a hotkey that assumes an X11 session. No command can signal a copy that is already running.

I'm adding a panic action to the switch. It creates only a QCoreApplication, enough for a D-Bus client, and returns whatever PanicCommand::run() returns. This avoids building the GUI, the tray or a second service registration. The running copy already exposes itself through DBusApplicationService, so the command should probably call into that. The CommandLine parser and the help text need the new option. PanicCommand has to tell two failures apart: nobody owns the name ("Velmora is not running") and no bus at all ("cannot reach the session bus"). Both exit with 1, which keeps them separate from the usage-error code 2.

For hotkeys, I'm replacing the concrete X11 backend with HotKeyBackendSelector::forSession(logger), which returns a unique_ptr<HotKeyBackend>. AppDelegate keeps taking a reference through *hotKeys. The selector presumably picks a backend based on the session type. Its fallback when no display is present still needs checking.

The tests should use a private bus. With nothing running, they should expect exit 1 and the "not running" message. With a bogus bus address, they should expect exit 1 and the "cannot reach the session bus" message. Then they should start the program on that bus and confirm that `--panic` actually reaches it. The help test should check that `--panic` is listed.